A web source whose server keeps sending response header lines without ever finishing the header makes the download's receive buffer grow without limit. Such a server should lose only itself, with a recorded failure and a back-off, while the download goes on from its other mirrors.

Today THttpPeer::ParseHeader hands the received bytes to header_.Parse. When Parse returns zero or less, meaning the header is not complete yet, ParseHeader returns 0 and waits for more data. Nothing bounds how much data can pile up while it waits. A hostile or broken server that streams endless header lines therefore keeps the connection's buffer growing. I want a fixed ceiling, generous enough that no real server reaches it; 64 KiB seems right. Only when the header is still unparsed and the size is over that ceiling does the peer fail. It uses the existing failure path: NoteFailure with a message stating the limit, a BackOff with kServerErrorBackOff, and a return of -1. A complete header of any length parses as it does now, and a partial one under the limit still waits.

The test should run an endless-headers server next to a good mirror. It should check that the file completes with the right content and that peak resident memory stays within a generous bound. The trickle, reset, flood and redirect-loop servers can go through the same loop.